The object that owns the program's logic (settings, playlist, player, displays, controls, commands) is called PlayerParts. That name suggests a set of player pieces, yet the object is the program's whole logic. Session's own comment already has to explain it as "its logic". The name should say what the object is, and every user, including this benchmark of the playlist window, should follow it.

Session holds one PlayerParts member and exposes it through parts(). The benchmark, the window and controls rigs and the lifecycle tests all build their own PlayerParts, or borrow Session's, and reach through it to playlist, player, commands, buttons, keys, seek, volume, skins, display and adder. The contents are fine. The problem is only the name: it reads like a bag of player pieces, while the comments already call the object the program's logic. So I rename the type and header to ProgramLogic. I rename Session's accessor to logic() and its member to m_logic, and every local called parts becomes logic.

I leave the members, setView and the constructor as they are, so each use site changes only its spelling. In this benchmark that means the include, the ShownWindow member and the per-run local in the first-show loop. The PlayListForm constructor arguments keep their order. I am not keeping a compatibility alias for the old name, because a stale spelling should fail to compile rather than linger.

Other places that include the old header still need a search: the implementation file, build lists and the tray or bridge code. Nothing new needs a test. The existing tests and the benchmark, once renamed, should build and pass unchanged, and that is the check.